In the sample objects file, the road nodes placed at the tunnel's and the garage's doors sit at a fixed height of 30. The hills there stand at 130 and more, so gliders that come out of the building hover over the node and never count it as reached. They are stuck for good. The door nodes should lie on the ground the way the other road nodes do, so groups leaving the building can move on.

Today WriteObjectsFile takes the roads from SampleRoads and appends two extra entries for the doors, 113 at TUNNEL_EAST and 114 at SAMPLE_GARAGE. Both use a hardcoded z of 30. The comment on the door nodes says no road leads there. Near the tunnel and the garage the terrain is at 130 or higher, so the fixed height leaves these nodes buried under the hill. A glider coming out of the door hovers over the node and stays more than 80 away from it, so it never counts the node as reached and never goes on to the next one.

Rather than pick a larger constant, which would break again if the hills change, I'll compute the height from the terrain itself. I'll build the sample map with MakeSampleLocation, sample it with SampleGround at each door's x and y, and subtract kSampleRoadDepth. That matches how the road nodes lie on the ground. I should probably check that SampleRoads places its nodes with the same formula so the door nodes line up with them. A small lambda keeps both placements alike. A test should check that each door node's z equals the ground height minus kSampleRoadDepth at its x and y, and that a group leaving either door reaches its node.